When one of the amount fields in the extra-payments dialog holds text that is not a valid number, the dialog names that field and stays open. However, it has already written every sum before that field and left the rest untouched, so the sums end up half updated. The same happens at start-up when a stored text is bad: earlier sums are converted and later ones stay zero. A bad field should leave every sum exactly as it was, so the dialog never holds a mix of old and new values.

Today the conversion walks the edit fields in order and assigns each parsed value to its Summ slot as it goes. When it meets a field it cannot parse, it shows the "Некорректное значение в поле" message naming the field and stops there. In the test where field 7 is bad, Summ[6] already holds the new value while Summ[7] and everything after keep their old ones. The start-up path behaves the same way. With field 9 stored as "x", Summ[4] comes back as 225 while Summ[9] stays zero. Partial updates like this are the problem: the caller cannot tell which sums are current.

I plan to split the work into two passes. The first pass parses every field into temporaries and reports the first bad one with the same message. Only when all fields parse does the second pass copy the values into Summ. The alternative would be to snapshot Summ and restore it on failure. Validating first is simpler and cannot leave anything half written. Both the OK handler and the initial load probably share this conversion, so one change should cover both. I still need to check that they really do share it.

The tests need to pin down several things. One message is shown, and it ends with "\"Summ7\"". Every sum from Summ[3] to Summ[13] keeps its 100·n value. ModalResult stays None, so the dialog stays open. At start-up with a bad stored text, Summ[4] and Summ[9] both stay at the default Currency(), and the bad text "x" stays in its edit so the user can fix it. The test name should also change to say that no sum changes.